The sync client trusts too much of what it gets and waits too long for what it doesn't. A server clock years off still sets the clock offset, and that skews every merge. A name or password containing CR or LF goes straight onto the wire and starts a new request line. Setting the local clock back holds off new connection attempts. A server that trickles bytes, or a name look-up that never returns, hangs a request indefinitely. An oversized user list or reference-user week is taken in whole. Each of these should fail promptly and cleanly, with tests to prove it.

Today the connection state carries only ConnectTimeoutMs and IoTimeoutMs, and IoTimeoutMs is applied to each read. A server that sends one byte every 50 ms resets that timer forever, so a request has no end. The name look-up runs on the platform resolver inside the connect path, so a resolver that stalls stalls the caller. The clock offset is taken from whatever time the sign-in answer carries. I also need to check what the code does with a default-constructed, invalid or null DateTime there. Names and passwords are written as lines with no check.

I'm bounding each of these rather than patching call sites one by one. The header gets a per-request deadline, RequestTimeoutMs, that runs from the look-up to the close. It also gets an injectable Resolve hook so the look-up can be raced against ConnectTimeoutMs, and an AnswerLimits struct so the user list, the user-items week and the download each have byte and record ceilings. Hitting a ceiling is treated as a broken connection and nothing of that answer is kept. For the clock, kMaxClockOffsetSeconds is two days. That covers any time-zone gap of up to 26 hours with room to spare, and rules out an epoch or year-off clock. An offset beyond it, or an unusable server time, gives 0. A clock beyond the bound is told once a run, through ClockWarningShown. Unusable times stay silent.

The edge cases matter at the bound itself. Exactly two days behind or ahead must be believed, with offsets of bound and −bound. One second more either way must give 0. The test table walks those rows, plus 30 s behind, never set, invalid and null. It seeds ClockOffset with 77 before each sign-in so that a stale value can't pass for a correct one. Only one message should come out of all the rows. For CheckConnection, I'll move the clock back an hour after a failure recorded at kNow. The next attempt must still connect, so the hold-off can't compare against a failure that now lies in the future.

The line-break check has to run before anything is sent. A CR or LF in UserName, Password, or the user passed to AddItemFor gets the fixed Japanese refusal, and that message is shown each time. A reference user named by the server with a line break is skipped quietly inside GetUserItems, and the next reference user is still fetched. The peer should see exactly one accepted connection, the one for "jiro".

The existing test with small records that repeat a large inherited subject has to be re-fit to the new user_items_bytes default of 64 MB. Its current sizes are a 1 MB subject, 70 records broken and 60 fine, which sit close to that line. I'll move to a 512 KB subject. Two hundred records, 100 MB, are broken and a hundred records, 50 MB, are a real answer, which gives a clear margin on both sides.

The new tests pin down the rest. With a trickling server, RequestTimeoutMs of 1500 and IoTimeoutMs of 5000, GetUserList must fail and the peer must note that the client hung up. A resolver gated for 30 s must let CheckConnection return 0 before the resolver does, and then a resolver that maps the name to loopback must be what the connection uses. The answer-limit test sets small limits: the user list fails and leaves its vector untouched, and items stay empty under both the record and the byte ceiling. ScriptedPeer needs Reset, Hold, Trickle, Release and Notes for these tests and for the sibling synchronize tests.